When checking an export target against the protected input files, every input path is resolved again for every target, and split exports repeat this for each piece. With many inputs or pieces this work grows needlessly. Each path should be resolved once, and the target should still be refused whenever it names an input.

Right now `SameFileOrPath` compares two paths. It checks for equal text, then `SameFile`, then runs `weakly_canonical` on both sides. `CheckTarget` calls it once per entry in `m_inputs`, so each check re-canonicalises every input and the target again. That cost scales with the number of inputs, and again with the number of split pieces. I'm replacing the pairwise test with a single-path function, `ResolvedPath`. It makes the path absolute and resolved as far as it exists, then returns it as UTF-8 text. Two paths that give the same text name the same file. Inputs can then be resolved once when they are protected, and the target once per check, so equality becomes a plain string compare beside a compare of file identities.

When resolution fails, I return the path as given rather than failing. The old code returned false in that case, unless the raw text or `SameFile` matched. With the fallback, identical raw text still matches. The header comment and the callers in the conversion service need updating. Tests should pin two cases: a target that reaches an input through "." or "..", and one that names a file not yet written.